Running `quillora --help` on a machine or session with no display fails: the program sets up its GUI before it looks at its options, so even a request for usage text needs a windowing system. Argument mistakes fail the same way. There is also no way to ask which version is installed. I want `--help`, `--version` and option errors handled on a plain terminal without a display, with `--version` printing the program name and version and exiting 0. Qt's own options such as `-platform` or `-style` must still work and must not be reported as unknown.

Today `main` builds the `QApplication` first and then hands `app.arguments().mid(1)` to `CommandLine::Parse`. Qt has already taken out the options it understands, so the parser only ever sees our own. The price is that creating the application object needs a platform plugin, and without one the program dies before it can print usage. Moving the parse ahead of `QApplication` fixes that, and printing the version and returning early fits the same place. But then the parser gets the raw argv, including `-platform xcb`, `-style fusion`, `-reverse` and the like. Left alone, those would hit the unknown-option path and exit with usage.

So the parser has to skip Qt's options itself. I'll keep a fixed table of the single-dash options that QGuiApplication and QApplication read. Each entry notes whether a separate value follows, so that value is skipped too. The `-style=fusion` form carries its own value and only counts when the part before `=` is a value-taking option. I only test names that don't start with `--`, so our own long options can never clash. I still need to check how `name` is formed when an argument contains `=`, so the inline form isn't split first and then swallows the next argument. The other way to do this, a throwaway `QCoreApplication` to strip arguments, still doesn't give a `--help` that is independent of Qt's setup. A plain table is predictable. If `-platform` comes last with no value, incrementing `i` should just end the loop, assuming the loop bound is `i < args.size()`.

`--version` sets a `version` field on the result, which needs adding to the `CommandLine` struct. `VersionText` builds "Quillora major.minor.revision" with a β mark from the constants in `core/Instance.h`. The usage text gains a line for `--help | --version`. `main` converts argv with `QString::fromLocal8Bit`, prints the version to stdout and returns 0 before blocking signals or creating the application. It still passes the original argc/argv to `QApplication`, so Qt reads its options there as before.

Tests should run `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and expect exit code 0 and the usage text or the version number on stdout. The existing unknown-option test should still exit 2. A parser test should show that Qt options, with and without values, are skipped and don't make `Parse` fail.